Several main-window tests repeat the same code to run the window modally while a staff script drives it, then close it. When an assertion ends the script early, the shutdown path is fragile. The tests should share one way to run and close the main window, so a failing test never hangs in the window.

In the about-box test and its sibling tests, `real_input::AsStaffDuring` runs `staff()` and then unconditionally calls `dlg.done(QDialog::Rejected)` on the GUI thread, while the GUI side runs `dlg.DoModal()`. The parameters test calls `dlg.done` from the staff thread inside the script itself. If an ASSERT returns early there, it skips the close, and the modal loop is left waiting. The protocol test also keeps the DoModal result by hand. Each copy can drift from the others.

I'll put one inline helper next to `ChooseMenuCommand` in the menu-input header. It runs `staff`, then on the GUI thread closes the window only if it is still visible, because a script may already have closed it, as the protocol test does. It also returns DoModal's result. The callers then shrink to a single call, and the about-box file needs the include. A test should still check that the protocol run gives `QDialog::Rejected` through the returned result.